The benchmark tool can set the user name the jobs carry, but it has no way to change the BlockSize setting in VORN.INI. To compare block sizes, someone has to edit the INI by hand between runs of the bench script. Add a mode that sets BlockSize to a given number of bytes, or removes the key so the default applies again. That lets run.sh sweep block sizes on its own.

Today main checks for the "user" mode before anything else and writes the name straight to the profile with WriteProfileStringA. It returns 0 or 1 from that call and never starts Winsock. Every other mode goes through WSAStartup and RunMode. A BlockSize setting belongs with "user": it is a one-shot configuration write that needs no network. So I'll add a "blocksize" branch right after "user" that calls WritePrivateProfileStringA on section "VORN", key "BlockSize", file "VORN.INI". Putting it in RunMode would pull in Winsock startup for no reason.

To remove the key, the argument "-" is passed on as a null value, because a null value makes the API delete the key. That restores the default instead of leaving an empty string, which the reader might take as zero. I pass the bytes argument through as text, with no parsing or range check. The consumer of the INI is left to interpret it. A bare "VORN.INI" without a path probably resolves to the Windows directory. That matches where the reader looks, but it still needs a look.

The header comment and the Usage text both need the new mode. A test should check that a number lands in the file and that "-" deletes the key.